The docstrings of the search plans are written as chains of C++ string fragments with embedded "\n" escapes. That makes them hard to read and edit in the source. It is easy to lose a space where two fragments meet or to get a blank line wrong, and what you see in the source is not what Python's help() prints. The DecomposeSearchPlan class text and its binary_search text should read in the source just as users see them. The resulting __doc__ strings must stay exactly as they are today.

Today `define_plan` passes the class description of DecomposeSearchPlan to `.doc(...)` and the `binary_search` description to `.def(...)`. Both are built from adjacent literals that the compiler joins. Paragraph breaks are spelled "\n\n". The numpy-style headings "Example\n-------" and "Returns\n-------" are squeezed into single fragments. Long sentences are split mid-phrase, so the closing space of one fragment ("still ", "the ") is all that stops words from running together. Reviewing the text therefore means rebuilding it in my head. The same pattern shows up in the factorization, quantize-plan and rank-estimator bindings, and I am converting those the same way, so the whole codebase follows one convention.

My plan is to switch each string to a C++ raw string literal, R"( ... )". The text then sits in the source with real newlines, and the headings, underlines and doctest lines line up as they render. The other option the code suggests is to keep the fragments and only re-wrap them more neatly. That would still leave escapes and join-spaces to get wrong, so it fixes nothing at the root.

A raw literal carries every character verbatim, and that brings some edge cases. Continuation lines have to start at column zero, because any C++ indentation would become leading spaces in __doc__. The text also must not pick up trailing whitespace. Each sentence that was split across fragments has to become one line, so the joined wording matches word for word. The closing delimiter needs care too. The decompose text ends with "meeting the target" and the binary_search text ends with "second-best candidate.", and in both the `)"` must come right after, with the call's own `)` following it. The default delimiter only works as long as no docstring contains the pair `)"`. The texts here contain `)` followed by other characters, for example "pivot). Each", which is fine. Any future text containing `)"` would need a custom delimiter.

Nothing else should change: the signatures, `checkpoint_cls` and the bound functions stay as they are. A test should compare `DecomposeSearchPlan.__doc__` and `DecomposeSearchPlan.binary_search.__doc__` (and the other converted ones) against the exact strings they produce today. That pins down the blank lines, the absence of leading indentation, and the lack of any stray trailing newline.